On MinGW-w64 builds, GCC's format checks on our printf-style helpers (damaged, near_miss, print_to, out_printf and the rest) warn about specifiers such as %zu, even though the stdio that actually runs handles them. The checks should describe the printf the programs really use, so real format mistakes still stand out.

Every printf-style helper is tagged with gnu::format(printf, …), and this file's damaged and near_miss carry that tag too. On MinGW, GCC reads the "printf" archetype as msvcrt's older specifier set. But our stdio there is MinGW-w64's own C99 one, since __USE_MINGW_ANSI_STDIO is on for C++. So %zu and the like get flagged as errors they are not. The fix belongs in the attribute, not the format strings. Rewriting strings around msvcrt limits, or turning off -Wformat, would hide real mistakes.

I'll define one macro, PARLE_PRINTF, next to the out_printf declarations in the console header. It means gnu_printf under __MINGW32__ and printf everywhere else, because clang only knows printf. Every gnu::format site then uses it, and that includes damaged and near_miss here. I should grep for any stray printf archetypes left over. A MinGW build using %zu should come out warning-free, while a real mismatch still warns.